Several API test suites each repeat the same setup: two servers sharing one database, one Redis and the same storage nodes, started for the whole suite and torn down afterwards. Shared-counts is one of them. That setup should live in one place so the copies can't drift apart, and so new two-server suites stay short.

Today SharedCountsApiTest derives straight from ::testing::Test. Its SetUpTestSuite starts `one` with ApiEnv::Start(), asserts it is non-null, then starts `two` with sameServicesAs pointing at `one` and asserts again. TearDownTestSuite resets `two` before `one`, and the class holds its own static `one, two` pointers. SharedSettingsApiTest, PeersApiTest and ProcessesApiTest carry near-identical copies. I'm putting the lifecycle in one base class in support/api_suite.h. Its static StartServers takes the first server's options, so Processes can pass its S3 flag and Peers can add its subscription wait after the call.

For this file the move is purely mechanical. I include api_suite.h, derive from TwoServersSuite, and drop the setup, the teardown and the static members. SetUp still checks `one && two`, since an ASSERT inside StartServers only aborts that helper and leaves a null pointer behind. Suites that hide SetUpTestSuite should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests, such as the lockout one that spans both servers, should pass unchanged.